PNG pictures are only recognised as generic "other" data today, because format detection knows JPEG and BMP by their first bytes and nothing else. PNG should be accepted in the same way JPEG and BMP are. WebP files and HEIF/AVIF still pictures should also be identified from their contents rather than lumped in with unknown data, so the code that refuses a format can tell what it is dealing with. The loading path should otherwise behave as before.

FormatOf reads only the first 3 bytes. It returns Jpeg for FF D8 FF, Bmp for a leading "BM", and Other for everything else. PNG, WebP and HEIF therefore all land in Other, and refusedFormat cannot separate a PNG from a WebP or an HEIF file. I will read 32 bytes into a zero-filled buffer. Every test checks `got` first, so a short read never matches on stale bytes. JPEG and BMP keep their checks and their order, and then I add the new ones. PNG is its full 8-byte signature. WebP is "RIFF" at offset 0 and "WEBP" at offset 8, so other RIFF files such as WAVE still come out as Other.

HEIF is the awkward one. An ISO media file with "ftyp" at offset 4 is not always a picture, because plain MP4 video has the same box. I will take the box size as a big-endian 32-bit value at offset 0 and clamp it to the bytes actually read. Then I walk the 4-byte slots from offset 8 and skip offset 12, since that slot holds the minor version and not a brand. Any listed HEVC or AV1 still-image brand (heic, heix, mif1, avif and so on) gives Heif. A video whose brands are only isom or mp42 stays Other.

The enum grows to Png, Webp and Heif, so every switch over it needs the new cases. In ProbePicture and DecodePicture they fall in with Other and break, so those formats still go to Qt's generic readers. In refusedFormat, Png joins Jpeg and Bmp in returning empty, and Webp and Heif fall through with Other. Tests should cover the PNG signature, RIFF/WEBP against RIFF/WAVE, an ftyp box with major brand heic, mif1 found only among the compatible brands, a brand string placed in the minor-version slot that must not match, an MP4 ftyp that must give Other, and inputs too short for each check.